The module edit dialog still carries meaningless member and accessor names: edit1, maskEdit2, bitBtn1 and bitBtn2, along with FormShow and FormCloseQuery. Tests and callers that reach these fields cannot tell from the name which is the code field, the phone field, OK or Cancel. The names should say what each widget and step is, and the dialog's behaviour must not change.

Today TfEdit keeps its access-code line edit as edit1_, the masked phone edit as maskEdit2_, and the OK and Anuluj buttons as bitBtn1_ and bitBtn2_. Each has a same-named accessor. FormShow fills the fields from description, accessCode and phone. FormCloseQuery validates on OK. I'm renaming these to codeEdit_, phoneEdit_, okButton_ and cancelButton_, and the two steps to ShowTexts and TakeTexts. Their comments will say what each step does: ShowTexts puts the three texts into the fields and focuses the description. TakeTexts checks the code, then the phone, and takes them into the texts.

I'll leave the Qt object names ("Edit1", "MaskEdit2", "BitBtn1", "BitBtn2") as they are. Those strings may be looked up elsewhere, for example by findChild, and that still needs a look before touching them. The rename has to reach the constructor, showEvent, the definitions and the test helpers such as FillAndPress. Those tests already cover the empty mask display "+48_________", the phone prefill, and Anuluj leaving description untouched. With the new accessor names they should keep passing unchanged in substance, which pins the behaviour.